The Order window's print button does nothing today, so users cannot get a paper copy of the counted material list. Pressing it should print the list through the report template that sits beside the program's database. Each press should use the rows stored at that moment. If the template is missing, the user should get a clear message and the window should keep working.

The Order window already wires its buttons to handlers by name through connectHandlers, but cmdPrint is not in that table, so the press goes nowhere. The project already has a ReportControl that takes a print sink and the dialogs. It exposes DataFiles, ReportFileName, Destination and an action trigger, the same shape the original report calls expect. I plan to hold one of these as a member, named CrystalReport1, for the window's lifetime and build it in the constructor from context.printSink and context.dialogs. I prefer that to creating a control on each press, because this window has only one printout. The new handler points the control at databasePath_ and at vantor.rpt in the database's folder, sends it to the printer, and fires it.

I set both paths on every press so the control re-reads the file each time and picks up the current rows. A test should count two rows, print, add to one of them, then print again. The second page must show the updated quantity and total. A second test should press print with no template present. It should expect the Thai "not found" message, an empty sink, and the window still responding to other buttons. The ink-overlap check in the test helpers probably needs to ignore lines on different sheets, because a job can now span several pages.